Some source lines run past the project's column limit. An example is the line in `UnixMtime` that combines the two halves of `ftLastWriteTime` into a 64-bit value. Indentation and comment alignment also vary from file to file. The code should follow one consistent format so that reviews and diffs stay readable.

`UnixMtime` builds `t` from `dwHighDateTime` shifted left by 32 and OR'd with `dwLowDateTime`, all on one line that overflows the column limit. It then divides by 10000000 and subtracts the 11644473600 epoch offset. Nothing about the behaviour is wrong; only the layout is. The other files that change alongside this one have the same kind of issue: an enumeration check, a preferences loader, a test, struct trailing comments, and an HTTP file indented with two spaces. So this is a project-wide reformatting pass to one style, with a four-space indent and the long expressions wrapped.

My approach is to break the line right after the `=` and keep the expression whole on a continuation line with extra indent. I don't want to split it at the `|`. That matches how the enumeration check's identical expression will wrap. I won't introduce a helper to share the FILETIME conversion, because this pass must not change any logic. The existing mtime tests should still pass unchanged, and a build is enough to confirm it.